In the football scorers panel, the goal-kind menu (penalty, free kick, none) misbehaves on an own goal. Today, if you open that menu on a box naming an own goal by the other side's player and pick any kind, the own-goal mark is cleared. The player then gets stored as a scorer for the side he does not play for, and his goal tally is wrong. On an own goal, the menu should leave the box unchanged. Penalty and free kick should be greyed there, since an own goal is neither. On ordinary goals the menu should work as it does now.

Right now pm_TypeButPopup only sets the check marks on mi_Penalty, mi_Coupfranc and mi_Aucun from the box's Tag. ChoisitTypeBut takes the PopupComponent box and clears the penalty, free-kick and own-goal flags together. If the own-goal flag was set, it then resets the low byte of Tag to CotePanneau(). So choosing any item on an own-goal box, "none" included, drops FlagContreSonCamp and moves the box back to the panel's side while it still names the other side's player. That is how a player ends up recorded as scoring for the team he plays against.

I'll add a small helper in the anonymous namespace. It treats a box as an own goal when it exists, its text is non-empty, and it has FlagContreSonCamp set. The popup uses it to disable penalty and free kick. ChoisitTypeBut uses it to return early, so no item can change an own-goal box. Greying the items alone isn't enough, because "none" stays enabled and would still clear the mark. That's why the guard also goes in the handler. Another option would be to keep the own-goal flag and only change the kind bits. But an own goal carrying a penalty flag makes no sense, so refusing the change is cleaner.

The non-empty text check matters for one edge case. An emptied box may still carry an own-goal mark left over from before. For that box the existing path still runs: it clears the mark and puts the box back on the panel's side. I'll reword that comment so it says this path is now only for that leftover case, and drop the old remark that an own goal names the other side's player.

The existing test fires pm_TypeButPopup directly after setting PopupComponent by hand. That would skip the real opening path, so it wouldn't show whether the greyed items are honoured. I'll add RightClick to the test kit. It presses and releases the right button, sends the context menu event, and leaves the menu open so the test can click an item and then close it. The test's menu helper will right-click the box and assert that pm_TypeBut is open with the box as PopupComponent. Then it clicks the item and calls CloseMenu.

In NamesakesToldApartByTheirRecord I'll add a `csc` field to the cases. For those cases, the test picks the second namesake into the first visible box of the away own-goal panel and runs the kinds on it. It then checks that penalty and free kick are disabled and that the box text hasn't changed. It records the own goal as an expected away goal, and then runs the same kinds on the ordinary goal box as before. Two cases cover this: free kick (expected kind 2) in French, and penalty then none in English. For every namesake, the test also checks that Stat(code, 1) is 1 only for the first twin, so an own goal never counts as his own goal.